The plot can only zoom in, by clicking a point. There is no way to zoom back out step by step, to drag the view around, or to read off the curve's value as the pointer moves along x. This makes exploring a graph clumsy: users have to reset or retype ranges by hand. Wanted: zoom out around a point, pan by dragging, and a live y(x) trace readout.

Today the only zoom the header offers is `zoom`, which centres on the clicked world point. The zoom rounds that centre to 1 − log10(x spacing) decimals, clamped at 0, and computes this inline. I am adding three siblings next to it. `zoomOut` widens both spacings tenfold, with ten spacings on either side of the point. It returns nothing once the zoom factor caption is no longer above 1, so it stops at the reset view. `pan` moves the range texts against the drag by dx, dy twips. It scales by the range width over the square side and rounds the shift like a zoom centre. `traceReadout` evaluates the y term at the x the readout would show. It takes that x from the zoom caption's decimals, so the displayed pair lies on the curve, and it returns nothing where the term has no value.

I am pulling the decimal rule into a shared helper so that zoom, zoomOut and pan cannot drift apart. Failures propagate as zoom's do, except in the trace, where an undefined term means no caption. The form needs wheel, move and up handlers to call these.

Tests should cover:
- zoomOut returning nothing at factor 1
- pan's sign: dragging right shifts ranges left
- rounding with large spacings, where the decimals clamp to 0
- a trace at a pole giving nothing